Several unit tests check only the plug-in's own logic: plain values, value texts, and storing and restoring programs. They still get their plug-in already wrapped in the VST 2.x effect, as the entry makes it. That ties these tests to one format's adapter even though they never go through the dispatcher. I want these tests to build the plug-in and its editor exactly as the factories do, with no format adapter around it. The plug-in should be owned and freed in the ordinary way, and every existing assertion should still hold.

Today the test host gives out plug-ins through `NewPlugin()`. It allocates a `DitherPlugin`, calls `CreatePluginEditor` and aborts if that fails, then constructs a `Vst2Effect` around it. The tests for `PlainValue`, `SetParamPlain`, `ValueText`/`ValueFromText` and `SelectProgram`/`RestoreProgram` hold the result in a `PluginHandle`, which probably closes it through the effect. None of them uses the effect, so they depend on the VST 2.x adapter for no reason.

I'll split the factory. A new helper in the test host creates the plug-in with `std::make_unique`, makes its editor with the same abort on failure, and returns a `std::unique_ptr<DitherPlugin>`. `NewPlugin()` then calls that helper and releases the pointer before wrapping it in the `Vst2Effect`, so its behaviour for the dispatcher tests stays as it is. I could construct `DitherPlugin` directly in each test instead, but that would skip editor creation and drift from how the factories build it, so it is better to keep one path for both. The header declares the helper next to `NewPlugin` with a comment, and it, the host source and each test file that uses it need `<memory>`.

One point still needs checking. A `DitherPlugin` destroyed with no effect ever attached must not assume a host, and it must free its editor cleanly. The converted tests keep their assertions unchanged, such as 15.5 stepping up to 16, "-5" reading as 6, and `RestoreProgram(8, ...)` being refused without changes. Those assertions then pin down that the plug-in's logic behaves the same without any format adapter around it.